Our ZPAQ decoder fails on some real archives made by the reference zpaq tool. It reports failure, or produces wrong bytes that then fail the SHA-1 check. This happens once a mixer or indirect model saturates at the low end and its output feeds a later mixer, as in `s4,0c0.0.255.255.255i1amt` on executable data. The tests only use synthetic samples, so nothing catches it. Decoding must match zpaq exactly across method levels 1–5 on real binaries and text. We also want a way to check that the translated ZPAQL code and an interpreter produce the same output.

Today the predictor clamps MIX and ISSE outputs to -2047 … 2047, and the squash table covers exactly that range. It has 4095 entries and is indexed at x + 2047. The comment on mixDot also says inputs lie within ±2047. The reference format treats these predictions as 12-bit signed values, whose range is one wider below than above, so -2048 is reachable. When a mixer saturates low, we hand the next mixer -2047 where the reference hands it -2048. The dot product differs by one weight, and the arithmetic coder soon diverges. Synthetic samples rarely push a mixer that far; real executables with strong models do.

The fix is to widen the clamp to -2048 … 2047 in one place. I'll put it in a small helper used by both MIX and ISSE, so the two cannot drift apart again. Squash must then accept -2048, so the table grows to 4096 entries indexed at x + 2048. Widening only the clamp without the table would read out of bounds. Weights / 256 already reach -2048, and inputs now do too, so the 16-bit multiply-add reasoning in mixDot still holds. Only its comment needs correcting.

The table test currently hashes squashTable directly, so the larger table would change the digest. I'll hash squash(x) over -2047 … 2047 instead, which keeps the known SHA-1. A separate check pins squash(-2048) at 0: that new lowest entry is what saturated mixers now reach.

For regression coverage I need real data that doesn't ship with the tests. perl-base is essential on Debian, so the start of /usr/bin/perl serves as the executable. The .pm files under the perl-base library directory, read in sorted path order so the result is deterministic, serve as text. When the data is missing or too short, realData returns an empty string and the test skips rather than fails. One new streaming row drives the saturated mix-into-mix2 case with the method string above. A new data-driven test then runs levels 1 through 5 on both kinds. Sizes shrink as the level rises so the slower models stay quick, and zpaq runs with one thread. Each segment carries its SHA-1, so finding the input in the decoded output shows a byte-exact decode.

While chasing this I want a cross-check on the translated ZPAQL machine code. A decode mode that interprets the programs instead should give identical output; if the two disagree, the fault is in translation, not in the model. That means adding an execution choice to the limits structure and an overload of zpaqDecompress that takes it, with the existing overload forwarding to it as translated. Block limits carry the choice as a flag, and both the hcomp machine and the post-processor machine pass it to setTranslation. The test decodes each archive both ways into a buffer twice the data size and requires the two outputs to be equal.

Edge cases: a short read of perl, or too few modules, gives empty data and a skip, never a truncated comparison. I also need to confirm that no other caller indexes squashTable directly with the old 2047 offset. The SSE and other paths that take stretched values should still be checked for the same ±2047 assumption.